Three small defects on the table window. The winning-number marker is a tiny filled dot that is much smaller than its label and covers the number, so the result is hard to read. It should be a ring around the number that leaves it legible. The history column of drawn numbers lets the newest number scroll out of sight, because its row height and scroll position do not agree. The latest number must always be visible. Finally, the wheel turns grey whenever the window is disabled. It should stay in colour.

The marker is built by `marcatore()`, which paints a fixed 10×10 pixmap: a white disc with a one-pixel black outline. `imagedado` is a 150-unit label, so the pixmap bears no relation to the label's real size, and the opaque white fill sits on top of the digit it is meant to highlight. I will have `marcatore` take a side length and size the pixmap from `imagedado->width()`, so the drawing always matches the label. The label grows to a named side of 330 units. I will drop the brush and draw the ellipse twice, first with a 4-pixel black pen and then with a 2-pixel white pen on top. The result is a white ring with a dark edge, which reads on red, black and green cells alike, and the centre stays transparent so the number shows through. A 2-pixel inset keeps the thick pen from being clipped at the pixmap edge.

The history grid `MSFlexGrid1` is 6615 units tall, but its rows use Qt's default section height. `mostra_griglia` scrolls to row `n - 1 - 16` once `n > 16`, which assumes a row count per screen that the real row height does not guarantee. That mismatch is why the newest entry can fall below the visible area. I will fix the geometry instead of tuning the magic 16. The row height will be set explicitly to a twenty-first of the grid height in pixels, and the vertical header's minimum section size lowered to 1 so Qt does not clamp it upward on small scales. With 21 rows exactly filling the view, the newest number sits 19 rows below whichever row is at the top. The grid height becomes a named constant, since both the geometry and the row height now depend on it.

The scroll decision then moves out of the widget code into a helper, `griglia_estratti(n)`. It reports whether scrolling is needed (`barra`) and which row goes to the top (`riga_in_cima`). Keeping that arithmetic in a plain function means the rule can be tested without a window. I add the guard `n > 0` alongside `barra` so an empty history always takes the `scrollToTop` branch. The item lookup stays null-checked in case the helper ever names a row that does not exist.

The wheel `AniGif1` is currently a `QLabel` created through `etichetta`. A disabled `QLabel` paints its pixmap in the greyed, disabled style, so the wheel loses its colour whenever the form disables itself during a spin or a dialog. The spin button `Picture2` is already an `Immagine`, which probably paints its pixmap itself without the disabled effect. I will create `AniGif1` as an `Immagine` too, giving it its object name and geometry by hand. The member type in the header must change to match. Any code that uses `QLabel`-only API on `AniGif1` needs a look, though `setPixmap` and the mouse-transparency attribute are probably all it needs.

One edge case needs care. `QHeaderView` is not yet included in this file, and `verticalHeader()` requires it, so the include must be added.

Tests should cover `griglia_estratti` at its boundaries. Empty and short histories should not scroll at all. At the point where the list first overflows 21 rows, and well beyond it, the newest row must be 19 below the reported top row, which keeps it on screen. A second check should confirm that the marker pixmap matches the requested side and that its centre pixel is transparent.